With SKIPSAME on, every run still reads every folder's existing page and snapshot in full. It does so only to learn that they already hold the same bytes and can be left alone. On a large tree where little has changed, that is a lot of reading for nothing. When the tag cache is in use, a page or snapshot whose content is already known to match should be left alone without being read again. Anything not known this way should still be compared by its bytes, as it is now. The results, including left-alone reporting and folder times, must not change.

Today the replace lambda in WriteFolderPageFiles does one of two things. Under skip_same it asks folders.HoldsSameAt to compare the new bytes with the file on disk, ignoring the page's date-time span. Otherwise it calls ReplaceAt. Either way the comparison reads the whole old file. The prepare step also reads the old snapshot through ReadSnapshotAt to get the previous records for the page. So an unchanged folder costs three full reads on every run.

I plan to have the tag cache keep a digest of each file we write or find unchanged. OwnFileDigests, built in PrepareFolderPage when skip_same is on, the folder opened and run.tag_cache is set, is carried in FolderPageFiles together with page_digest and snapshot_digest. The page digest is taken without its date-time text. In replace, the first check is digests->Holds with the given digest. If the records vouch for the file, I take its identity from there and leave it alone. If not, I fall back to the byte comparison. When that comparison succeeds, or ReplaceAt writes the file, I Note the digest together with the identity. ReplaceAt and HoldsSameAt now always write into a local identity, and it is copied to *id only when the caller asked for it. After the playlist is handled, Finish is called so the records get saved. In prepare, the snapshot is formatted first. If its digest is known to be on disk, previous comes from ParseSnapshot of the new text and no read is needed. Storing the digest alone is not enough. Holds has to check that the file is still the one we recorded, so it probably compares identity and mode. HoldsSameBytesAt therefore shares its owner and mode test as HasOurReplaceMode, and it reports the identity from the fstat taken before reading. If the file is changed during the read, it then shows a different last-write time, and the record never vouches for bytes we did not actually see.

There are edge cases. digests is null when there is no cache or the folder could not be opened, and then everything behaves as before. The snapshot row passes a null id, and that must still work. A failed ReplaceAt records nothing. The "touched" flag is still set only on the real write path, so folder times are restored as before.

Tests should cover several cases. A second run with an unchanged tree leaves both files alone without reading them. A page that differs only in date-time is also left alone. A file edited outside the program, or given a changed mode, is compared again and rewritten. With no tag cache, the behaviour is unchanged. Marks stay correct when previous comes from the parsed new snapshot.